The documentation on when an engine choice is heard leaves a gap. It says what happens to an engine that no block has played yet, but not what happens when no engine ran at all and the input passes through. It should state that a choice made before the first block is heard from the first sample, just as if it had been made before `prepare`, so users know the first render does not depend on timing.

The doc comment lists the cases where nothing waits. One of them is a type chosen on the set-up thread before the first block after `prepare`, or on any thread inside a BuildOnThisThread scope. Such a type is built on that thread and is in place for the first block. The only extra case the comment spells out is replacing an engine that no block has played yet. It says nothing about the state where no engine was running and the input was what would have sounded. A reader could think a crossfade from the dry input follows in that case, so the first samples would depend on the clock.

I am adding that case inside the same parenthetical: the input is replaced outright too, and the chosen engine is heard from the first sample as though it had been chosen before `prepare`. This is only a comment change. I still need to check that the implementation really skips the fade from the input in this path. A test should choose a type after `prepare` and before the first block, with no engine set, and check that the first block's output matches a render where that type was chosen before `prepare`.